Several of our test sources don't match the layout our code formatter produces. The parameter tables for the `OtherType` and `AccountCheck` suites in this file are wrapped by hand, so running the formatter rewrites them. That creates noise in every later edit and hides the lines that really changed.

I'd like these test files to sit exactly where the formatter leaves them, so that formatting them again changes nothing. No test case, parameter value, expected byte string or generated test name should change. The suites should still run the same cases with the same results.

Right now the `INSTANTIATE_TEST_SUITE_P` for `OtherType` opens with the macro name alone on its line. Its `::testing::Values` arguments follow with a small hanging indent. The formatter prefers to keep `Types, OtherType,` on the macro's line and align the arguments under the open parenthesis. In the `AccountCheck` table, the `TakByNip` and `NieByRegon` entries are packed several fields per line. The `LowerCaseTak` entry spills only its final `{}` onto a second line. That doesn't match how the formatter breaks a braced initializer that is too long for the column limit.

The cause is simply hand-wrapping that predates, or bypassed, the formatter. It is not a logic problem. I'll run the project's formatter over the file rather than reflowing by eye. A hand edit could pass review and still differ from what the tool emits, which brings the churn straight back. The output is what it is. The two long `CheckCase` entries become one field per line because packing their eleven fields doesn't fit. `LowerCaseTak` fits on a single continuation line after `CheckCase{`, so it goes there. `ErrorReply` keeps its current two-line packing.

I won't restructure the tables to look nicer, for example by pulling common values into helpers. That would change test code and make the reformat harder to verify as a no-op. The Polish diagnostic strings wrapped in `Cp1250(QStringLiteral(...))` must come through byte for byte. So must the raw `"\r\n"` expectation and the `{}` empty fields, because the expected records are built from them. Only whitespace and line breaks may move.

The same drift probably exists in sibling test files. The related table layouts there need the same treatment so the whole test tree agrees with the formatter:
- `SubjectSelection` and `NotFound` tables
- the `TabOrder` and `RequestButtons` instantiations
- the `Focus` helper's ternary
- one-line `case` labels in the random-reply generator

The chained `image.Word(...)` calls will split onto continuation lines, and `case` bodies will move below their labels. Those are again pure whitespace changes, but I'll read them to be sure no `break` or fallthrough moves. It's also worth checking whether other test or source files need the same pass.

For verification, no new test is needed. What has to hold is that the test binary builds and runs the identical set of parameterized cases. The `CaseName()` and lambda-derived names like `TakByNip`, `EmptySubjects` or `HttpWithoutKey` must be unchanged, and every case must pass as before. A second run of the formatter should produce no changes. That is the real check that the files are now stable.